When a new playback starts and its first picture happens to match the last picture of the previous playback in timestamp, width and height, the picture sink drops it as a repeat. The surface then keeps the old movie's picture instead of the new one. Pictures from a different playback should always be shown.

Today SurfacePictureSink::put skips a frame when its timestampMs, width and height equal the last ones it saw. The purpose is to ignore the same picture that a paused player presents on every interval. That key cannot tell two playbacks apart. A new movie at the same size often starts at timestamp 0 or at a timestamp already seen, and its first frame is then treated as a duplicate. Frames carry a playback value, so I add it to the key: I keep lastPlayback_ next to the other remembered fields and compare it first. I prefer this over clearing the remembered state from the outside on every start, because it needs no extra call and no ordering between threads.

MovieFrameSlot::put has the same check and needs the same fix, plus an update to the comment in its header. A test should show two things. First, a repeated frame with equal playback, timestamp and size is still skipped. Second, a frame that differs only in playback is delivered. lastPlayback_ starts at 0 in both classes, which is probably harmless: the sink's lastTimestampMs_ starts at -1, and the slot's any_ flag already covers its first frame.